The dashboard's LED tile is read by the window tests, the end-to-end test and the screenshot tool through accessors whose names start with "Last" (LastLedState, LastLedBlink, LastLedText). That wording suggests a history of past values, when callers really want to know what the tile shows right now: its colour state, whether it blinks, and its untranslated text. The accessors should be named for what the tile currently displays, so the assertions read plainly, and every caller should move to the new names. The tests must check exactly the same behaviour as before.

Today the dashboard keeps the tile's state in the fields FLastLedState, FLastLedBlink and FLastLedText. SetLed compares an incoming state, blink flag and text against them and returns early on an exact repeat. Otherwise it stores the new values, stops tmrLedBlink when the tile should not blink, and passes the translated text on to SetLedState. The public getters LastLedState, LastLedBlink and LastLedText just return those fields. Callers use them to ask "what is the tile showing", and the "Last" prefix makes that question harder to read.

I want the public names to describe the present state of the tile: LedState, LedBlinking and LedText, with a short comment in the header saying they are the state, whether it blinks, and the untranslated text. With the getters no longer holding the "Last…" names, the state and blink fields can become LastLedState and LastLedBlink, and SetLed's comparison and assignments change to match. The text field keeps FLastLedText. I am not adding wrappers or keeping the old getters as aliases. The set of callers is small and I can update all of them, and two names for the same thing would only bring back the ambiguity.

The behaviour must not change. The early return on an identical state, blink flag and text stays as it is. So does stopping the blink timer for a steady colour, and so does keeping the text untranslated so a language change can translate it again. In the tests that means a repeated 0x56 still leaves tmrLedBlink running, and the unknown code 0x42 still leaves the state at ledGreen.

Everything that reads the tile has to follow. That covers this window test file, the end-to-end Bluetooth test that waits for "Sealora FAIL", and the screenshot tool. The screenshot tool both waits for the passed and failed checks and snapshots the state, blink flag and text before each LED code to detect a change. Alongside this, the alert screen's AlertList accessor is being renamed to Alerts, and its callers in the alarm tests and the screenshot tool need the same treatment. I will also drop the null checks on pnlSensors in SizeSensorTiles and on chResult before DescribeChart in SetLed. Before I do that I need to confirm that both widgets always exist by the time those paths run.

The tests in this file change only in the names they call. They should still pin down the same things. At show, before any slide, the tile is purple and blinking with "Waiting Sealora". A new connection goes back to purple blinking. Every LED code sets the expected state, blink flag, text and timer activity. The same colour with a different blink flag is still shown. An exact repeat changes nothing, a blinking tile really toggles the visibility of rectLedColor, and an unknown code leaves the state at ledGreen.